The one-shot JSON output writes the assistant's answer with C1 control characters (U+0080 to U+009F, such as NEL, U+0085) as raw UTF-8 bytes. Some readers treat NEL and similar characters as line breaks or as terminal control codes, so a single JSON document can split or garble when it is read line by line or shown in a terminal. The message text should come out with these characters escaped as \u00XX. All other text, including ordinary non-ASCII characters like é, NBSP and emoji, should stay as it is now. Invalid bytes should still be replaced.

Today `render_one_shot_json` builds the message field by escaping the answer in pieces. The existing test checks that the result matches `nlohmann::json(joined).dump(-1, ' ', false, error_handler_t::replace)` exactly. With `ensure_ascii` false, that dump escapes only the C0 controls below 0x20 and leaves everything else raw. So U+0085 goes out as the two bytes c2 85, and the current test case "\xc2\x85 next-line" confirms that the raw form is what we produce. Because c2 85 is a line separator to some consumers, a stream that is supposed to be one document per line can break in the middle of a string.

I want only the C1 range escaped, not all non-ASCII. Turning on `ensure_ascii` would also escape é, ✓ and the emoji, which is more than is needed and would change output that already works. So the renderer's piecewise escaper needs to recognise the lead byte c2 followed by a continuation byte 0x80–0x9f and write \u0080–\u009f in lowercase hex, the same style dump uses for C0 escapes. It also has to handle that pair when it is split across blocks, the way the "split \xe2\x9c" case already shows a multibyte sequence spanning pieces. That renderer change is the real work. The test's reference has to move with it.

For the test, I keep dump as the reference and post-process its output. A small helper rewrites every c2 followed by a byte in 0x80..0x9f into a \u escape. Dump's output is valid UTF-8 after `replace`, so c2 there is always a lead byte and this rewrite is unambiguous. I then compare against that, and I also assert directly that the rendered text no longer contains c2 85. That way the check does not rest only on the helper being right.

Cases to pin down: both ends of the range, so c2 9f is escaped while the very next code point, c2 a0 (NBSP), stays raw. I also want a C1 character in the same text as an invalid byte \xff, so the escaping and the replacement handling work together. The existing cases, including the 140004-byte texts, the NUL part and the splits across blocks, stay in place and still have to match.